Computing per-gene statistics is slow for cells of raw counts that hold many large values. Such cells always go through the count-table path, and every value outside the table is then handled one entry at a time by the scalar fallback. For cells like that, the general path, whose loops vectorise, would be faster. I want each cell to take whichever path suits its values, so that high-count cells are not penalised. The four sums and the entry counts must stay exactly the same bit for bit, whichever path a cell takes.

Today the `gene_stats` fold sends every cell with `cell.counts` set and `m >= 2 * kCountTable` entries to the count-table path. That path first builds the per-cell table: `count_table`, then `expm1`, then the `Row` terms. It then writes every entry's `count_index` into `acc.index` and accumulates, either from `terms[i]` or, when the index falls outside the table, from `stat_terms(view.value(...))`. That last branch is a scalar call per entry. The path was chosen on size alone, so a counts cell dominated by large values still pays for the table build and then does most of its work on the slow branch. The general path below would have handled it better: `transform` over the whole buffer, then a vectorised `expm1` over the cell.

I want the choice to depend on what the cell actually holds. The index loop already touches every entry, so I can count the misses there at almost no cost by adding `i == kCountTable` to a counter. I'm assuming `count_index` returns exactly `kCountTable` for anything outside the table. The old accumulation tested `i < kCountTable`, so I should confirm that no larger value is possible. If `misses * 4 <= m`, meaning at most a quarter of the entries miss, the table path still wins. Otherwise I fall through to the general path. I'm moving the table construction after this decision, so that a cell sent to the general path doesn't spend time building a table it won't use.

I considered sampling a few entries to estimate the miss rate instead. An exact count folded into a loop that already exists is cheaper to reason about, and it is deterministic. The quarter threshold is a heuristic. It is easy to tune later, and correctness does not depend on it.

Bit-for-bit equality holds because the table terms are, by construction, the same values the general path computes, and both paths accumulate in entry order. Falling through is also sound: the index pass only writes `acc.index` and leaves `buf` untouched, so `view.transform(cell, buf)` sees the same input it would have seen before. `acc.index` is resized even when the cell ends up on the general path. That is harmless, because it is scratch space. The uint8 cast of the index is unchanged, and the `c`/`w` wrap counting is the same on both paths. Cells without `counts`, or smaller than `2 * kCountTable`, behave exactly as before. I'm also reflowing the init lambda, which was one very long line. Nothing outside this function should need to change. The neighbouring cleanup in the filter code is probably independent of this.

Tests should check that `gene_stats` gives identical output for counts cells with no misses, with misses just at and just above a quarter of the entries, and with nearly all entries missing. Each case should be compared with the same data run through the general path, for example with `counts` cleared if the transform allows that comparison. The tests should also cover a cell just under `2 * kCountTable` entries, and a var count high enough to exercise the 16-bit counter wrap.